The standalone demo marketplace server can already serve its login page after every N-th marketplace request, but it has no way to act like a marketplace that throttles bursts of traffic, or like a host that accepts a connection and then never replies. Anyone testing the client's behaviour under throttling or hung hosts against the running demo server cannot do it today. The command-line program should offer both behaviours on request. For the silent host, it should print the address to connect to, so scripts can find it.

The demo server's main function parses a help option, a port, a delay, a version text and a block-after count. It checks that these values are valid, sets them on a DemoSite, starts the site, prints host:port on one line, flushes and runs the event loop. DemoSite is gaining setRateLimit, startSilentHost and silentHostPort, but the executable cannot reach any of them. So the work here is to expose them as command-line options that match what is already there.

I'll add a "rate-limit" option that takes N and defaults to 0. It gets the same check as --block-after: a value that is not an integer, or is negative, goes to usageError with a matching message, and a valid value is passed to setRateLimit. The help text should say what the site actually does: it serves the login page for 3 s once more than N marketplace pages are requested within one second. I'll also add a "silent-host" flag. It is called only after the main site starts. If startSilentHost fails, the program prints an error to stderr and exits with 1, the same way a failed main listen does. The silent host's address is printed as a second line after the main host:port, and only when the flag is set. That keeps the first line unchanged for existing scripts, and stdout is flushed once after both lines.

The library-level test pins down that one request passes at limit 1 and the next two get the login page, with a single block counted. Our own documents are never throttled, and a fetch to the silent host ends in a timeout after one attempt. Here I would check that the options parse and that the second line appears only with the flag set.